In the currency formats pane of Preferences, Save replaces whatever format the book holds for the currency on display, even if someone else changed or removed that stored format after the pane read it. The other person's work is silently lost. Save should only go ahead when the stored format is still the one the pane showed. If it has changed meanwhile, the user should be told and allowed to keep their own format or reload the stored one. The pane should also notice when the user has typed into or ticked its fields, so unsaved typing is not lost without notice.

Today `CurrencyTable::save` calls `storeFormat`, which runs a single transaction on one connection. Inside it, the schema of `act_currency` is read, the row for the code is deleted, and a new row is inserted with the formatter archived under that code. The transaction returns a plain bool, and a failure leaves the stored format untouched. Nothing compares the stored row with what the pane showed, so a concurrent edit from another window or another user is overwritten without a word. The pane also keeps no record of what it read. `showCustomCurrencyFormat` decodes the stored row into `currencyFormatter_` and then discards the row, and `showDefaultCurrencyFormat` never looks at the table.

The fix is to remember the row at display time and check it at store time. I'll keep a `readRow_`. `showCustomCurrencyFormat` sets it from the row it already fetched. `showDefaultCurrencyFormat` gets a small lookup by `displayedCode_`, so "no row stored" is remembered as an empty optional. `storeFormat` then takes that read row plus an `overwrite` flag. When not overwriting, it asks `ChangedMeanwhile::rowIsAsRead` to compare the `formatterKey` column inside the same transaction, before the DELETE. Doing the check inside the transaction matters: a separate read before the transaction would leave a gap in which another writer could still slip in. A lookup failure aborts the transaction with the problem text. A mismatch aborts it too but sets a local flag, so the caller can tell three outcomes apart: `Saved`, `ChangedMeanwhile` and `Failed`. These come from the shared `ChangedMeanwhile::Outcome` rather than a bool, and the header comment has to describe the new contract.

`save` becomes `store(false)`. A `ChangedMeanwhile` outcome leads to a question raised through `ChangedMeanwhile::ask` on `prefsWindow`. Keeping mine calls `store(true)`, which skips the check. Reloading calls a new `showWhatIsStored(code)`, which rereads the currency array, reselects the code, and shows either the stored custom format or, when the book no longer holds one, the default format chosen in the full currencies pop-up. Any other choice leaves the pane as it is. The answer may come back asynchronously, so the callback holds a `QPointer` and does nothing if the table is gone or the user has moved to another code. Otherwise I would be storing or reloading a format the user is no longer looking at.

The edge cases are a row added by someone else while the pane showed the default format, a row deleted while the pane showed a stored one, and a save of the base currency. Read-as-none versus present, and present versus gone, must both count as changed. After a successful save, `showCustomCurrencyFormat` runs again, so `readRow_` becomes the row just written and a second Save does not trip over its own earlier save.

Separately, I'm adding an `edited_` flag. It is set by `textEdited` on the text fields and by `clicked` on the three check boxes, and cleared in `showFields`. `textEdited`, unlike `textChanged`, ignores the pane's own `setText` calls. This flag is probably what Preferences will consult to ask before closing with unsaved typing; that wiring still needs a look in the window's controller.

Tests should pin down several things. An unchanged row saves silently. A row rewritten after display, and a row inserted after display, each yield `ChangedMeanwhile` with the book untouched. Overwrite stores regardless. Reload shows what the book holds. Closing Preferences with a symbol typed but not saved asks first.